When a drive with vehicle values is playing and the user switches to the next recording in the same folder, and that recording has no vehicle-data records, the OBD panel's gauges keep pointing at the previous drive's readings. The engine-speed needle, for example, stays where it was instead of returning to rest. The panel should reset when the new recording is shown. Its values should read zero, with the third gauge at its rest value of 90, and every needle should move back to match. Stale needles suggest the new recording has data it does not have.

Today the OBD panel updates its values and gauge needles from the records of the frame that is shown. Seeking within a recording that has records works: the existing readouts-and-gauges test checks that the needles follow the shown frame. When the user switches to a recording that has no records at all, nothing probably pushes a new set of values into the panel. The old `Values` and the gauges' drawn positions remain, because the update path likely only fires when a record is found for a frame. The fix belongs where the panel takes in a newly opened recording. An empty recording has to reset the values to their rest state rather than being skipped. I expect that rest state is zeros, with 90 in the third slot. That value appears to be the rest figure for that gauge, probably a temperature-like reading. The needles animate, so reaching rest must be checked over time rather than right away.

For the test I build a folder holding a real drive recording and a second recording made with `RecordsOverride = 0`, at a small size (320×180) so it is quick to generate. I open the folder, show the OBD panel, seek to frame 150 and wait until gauge 1's drawn value is above 10, so I know the needle really moved. Then I select recording 1 with `OpenByUser` and wait for `CurrentIndex` to become 1 and for the recording to be shown.

After that I check two things. `obd.Values` must equal {0, 0, 90, 0, 0} as soon as the recording is shown. The drawn values of gauges 0, 1 and 2 must reach 0, 0 and 90, which I poll with `PumpUntil` for up to 5 seconds so the animation can finish. This test uses plain TEST rather than the fixture because it needs its own two-file folder.